When a translation load fails, for example because the PO file is malformed or was made for another game, the script entries already read from the game's datafile are thrown away with the outcome. The next load, say after the user fixes the file and saves, has to read the whole script again. The script should survive a failed load so later loads can reuse it. This keeps reloads after a broken save quick.

Right now `loadTranslation` returns a bare `LoadOutcome`. Inside it, `script` is a local copied from `request.script`. When the request carries none, the function reads it from the datafile found through `GameFolder`. The only way the script gets out is by being moved into `Loaded`. Any early return of a `CatalogProblem` after the script is read (a catalog that matches too few script lines) discards it. Callers only ever see the script when the load succeeds.

I will keep the body as it is and move it into an anonymous-namespace `load` that takes the script by reference. It fills the script in place and copies it into `Loaded` rather than moving it, so the caller's copy stays intact. The public `loadTranslation` then returns a `LoadResult` that carries both the outcome and the script. Another option is to put the script into `CatalogProblem`, but that would mix loading state into an error type. Problems that come before the script is read, such as a missing file or a catalog read failure, simply leave `result.script` at whatever the request gave, possibly null. The caller in `TranslationChoice::finished` has to adopt `result.script` when it has none, even for stale generations. A test should check that a failed load still returns the script it read and that a reload after that does not read the datafile again.